Opening the dial record tab with years of connection records leaves the table empty for a noticeable moment with no sign that anything is happening. Users should see a clear busy indication while the records are read, so the tab doesn't look blank or broken.

Right now DialRecordTab builds its table and then, under it, the totals grid with labelMeter and the other labels. Nothing in the tab shows progress. When a long history is read, the table just stays empty until it fills. The SMS page is getting a busy bar over its list while the PC list loads, and the dial record tab needs the same kind of cue. I add an indeterminate QProgressBar: the range is 0 to 0, there is no text, and it is kept thin with a small maximum height. It sits in the layout right after the table and before the totals. It starts hidden, so an idle tab looks the same as it does now.

I put it in the layout instead of overlaying the table's viewport the way the SMS page does. That way I don't need an event filter to recenter it on resize. I expose it as a public member named busy, with an object name, so the controller and tests can find it. Whoever starts the read still has to show it and hide it again when the table fills. That code probably lives in the controller and still needs a look. A test should check that the bar exists, that it is hidden at rest, and that it is visible while a large record file loads.